An EPS item whose bounding box runs to billions of points gets a page %%BoundingBox that quietly claims 99999 for its top, a number the box does not have. The line should instead show the too-narrow field as overflow, without any edge wrapping round.

Right now `field` adds the margin to `int_of(v)` in 64 bits and then clamps the sum to -9999..99999 before passing it to `i5`. That keeps every field readable, but for an EPS box of billions of points it writes a top of 99999. That is a made-up value that looks real. I would rather `i5` show that the value does not fit in its five columns, as the stars do. I still have to stop the margin from wrapping round. A value near the int32 ends plus 4, or minus 1, would overflow if it were done in 32 bits.

So I keep the 64-bit sum and clamp it to INT32_MIN..INT32_MAX, which is just enough to make the cast to int32_t well defined. I also rewrite the comment. Clamping later, inside `i5`, is not an option, because the wrap happens before the value reaches it. The test should pin down the exact line. For the huge box it should have length 42 and end in "  ***** ", with the top field full of stars. I also rename the test, since the old name promised a readable box.